The pipe client's exact-read and exact-write routines are two near-identical copies of the same deadline loop: retry on interruption, wait for readiness when the socket would block, classify errors as broken or failed, and report timeouts. Any fix to one has to be repeated by hand in the other, and the copies have already drifted in how they guard their errno checks. I want a single shared loop behind both routines. Their behaviour and results must stay exactly as they are now, including the protection that keeps a vanished server from killing the file manager.

Today `pipe_read_exact` and `pipe_write_exact` each compute a deadline from `timeout_ms` and loop until `size` reaches zero. Each one advances its pointer on a positive return and retries on `EINTR`. When the call returns `EAGAIN` or `EWOULDBLOCK`, each calls `wait_for` with `POLLIN` or `POLLOUT`, and it maps a zero from the wait to `PipeIo::Timeout` and a negative one to `PipeIo::Failed`. The functional differences are small. The read side treats `recv` returning 0 as end of stream, sets `errno` to `ECONNRESET` and returns `PipeIo::Broken`. The write side calls `send` with `MSG_NOSIGNAL` so a dead server does not raise SIGPIPE. The write side also guards its errno checks with `n < 0`, and the read side does not, although there the guard is implied because the zero case has already returned.

I plan to put a single file-local helper in an anonymous namespace. It takes the fd, a `char *`, the size, the timeout and a `writing` flag, and picks `send` or `recv` and `POLLOUT` or `POLLIN` from that flag. I could have pulled out only the wait-and-classify tail and kept two loops. That still leaves two loops that can drift, so one loop with a direction flag is the smaller surface. The `MSG_NOSIGNAL` comment moves into the shared loop so it stays next to the `send` call. The public signatures do not change, so callers need no edits.

The cases to get right follow from those differences. A zero return has to count as a closed stream only when reading, so that check becomes `n == 0 && !writing`. A zero from `send` then falls past the guarded errno checks and into the wait, as it does now. Because of that, both errno checks need the explicit `n < 0` guard; otherwise a stale `errno` after a zero-byte send could be misread. The write side passes a const buffer, so I cast the constness away and note that `send` only reads it. That avoids templating the helper or writing two pointer variants.

Tests should pin the unchanged contract for each direction. A full transfer returns `Ok`. A peer that closes mid-read returns `Broken`. Writing to a closed peer returns `Broken` or `Failed`, depending on what `is_broken` makes of the errno, and does not deliver SIGPIPE. A peer that never sends or drains returns `Timeout` within roughly `timeout_ms`. Partial transfers across several readiness waits should still deliver every byte in order.